A conversion run reads the library-wide imaging settings live, from whatever thread is doing the work. If those settings change while a run is in progress, the run ends up mixing old and new values. That change can come from the desktop program's options or from another run. In a parallel run, different rows, and even different steps of one row, can then be handled under different settings. A run should behave as if the library settings were fixed at the moment it started. Every thread of that run, including the parallel workers, should use the same values from start to finish.

Today RunConversion builds a TRunContext and hands it to RunRowsInParallel when options.Jobs > 1 and there is more than one row. That function starts jobs − 1 worker threads with their own source view and TImageVect, and runs the last share of the work on the caller's source and dest. Nothing in the context carries the library settings, so every call into imaging code asks IEGlobalSettings(), which resolves to the process-wide record. Any change to that record during a run leaks into whichever row happens to be processing, on whichever thread. There is also no guaranteed point where codecs get registered before the workers start touching the registry.

My plan is to call IEInitialize() once at the top of RunConversion and take a copy of IEGlobalSettings(). I install that copy with a TIEGlobalSettingsScope, which makes IEGlobalSettings() on the current thread return the frozen copy, and I put a const reference to the copy into TRunContext. Each thread lambda in RunRowsInParallel then opens its own scope from ctx.library, because a scope only applies to the thread that holds it. That includes the last lambda, which works on source and dest, since it runs on a new thread too. I prefer this to locking the global record for the whole run, which would block the desktop program's options, and to threading settings through every imaging call, which would mean changing far too many signatures. Scopes nest, so a run started from code that already holds a scope still behaves.

The copy lives in RunConversion's frame, so it outlives the worker threads as long as they are joined before RunRowsInParallel returns; that join still needs confirming. A test should change the process-wide settings mid-run and check that every row, serial and parallel, was produced under the original values. It should also check that the global record is restored once the run ends.